The interactive graph explorer's 's' and 'sc' commands write "graph.dot" and "contigs.txt" into the working folder without checking them. They can overwrite an input of the run or another of its outputs. They should be refused with the same messages the run's startup clash check gives. The refusal should fail only that command and leave the dialogue running.

Today output_paths_refuse_clashes is the only clash check. For each output it compares the path against every input and every later output. On the first match it prints "The output file %s is also an input file." or "The outputs of %s and %s are the same file %s." and calls ryx_exit(1). That fits the startup check. But the explorer decides to write its files mid-session, and it must not end the whole program.

I'll move the per-output test into a function that returns 0 or -1 after printing the same message. The caller then decides what a refusal means. The startup check becomes a loop that exits on -1, so its behaviour should not change. A null output path still passes. The explorer calls the new function against the run's inputs and outputs. For 'sc' it checks "graph.dot" and "contigs.txt" together before writing either, so a link between them is caught. A test should cover a refusal that prints the message and keeps the session going, and a character device shared by two outputs still being allowed.